Under the window manager, our fixed-size dialogs and message boxes are framed like ordinary resizable windows. The title bar shows minimise and maximise buttons and the frame offers resizing, even though these windows have a fixed layout and make no sense minimised, maximised or stretched. Each dialog in the window catalogue, and each question the program asks through its message prompt, should be framed so that it can only be moved and closed. This keeps them consistent with the rest of the desktop and stops users from leaving a modal question minimised.

The window-manager test file already opens real windows against the running window manager and checks where they land, for example that the help window opens centred on the main window and below the menus. Nothing yet checks what the frame lets the user do with a dialog. So a dialog created with default flags gets whatever the window manager offers a normal top-level window, which probably includes minimise, maximise and resize. For a fixed-size dialog or a modal question, those controls are wrong.

Two things have to hold for each such window. The widget's own flags must request a customised title bar with no minimise or maximise button, so CustomizeWindowHint is set and the two button hints are clear. The window manager must also actually honour that request. Flags alone don't prove the frame is right. The reliable check is the allowed-actions list the window manager publishes for the window, which I can read with the state helper for the window's winId. That list should contain CLOSE and MOVE and should leave out MINIMIZE, both MAXIMIZE directions and RESIZE. Leaving out RESIZE depends on the dialog really being fixed-size, so the dialogs themselves probably need their size constrained, not only their flags changed. I still need to look at how each dialog is constructed.

I want one helper that asserts the frame and is reused for dialogs and message boxes. The window has to be exposed before its flags and actions mean anything. The action list also shows up asynchronously, so I wait until it is non-empty before checking it. Failure messages should print the whole list so a wrong frame is easy to diagnose.

To cover dialogs, I'd rather not list them by hand, because the window catalogue already knows how to open every window. I walk it, skip entries whose name before the first comma repeats a kind already seen, and open each entry with a fresh WindowContext. Anything that isn't a QDialog is skipped. A minimum count of 11 guards against the loop quietly testing nothing if the catalogue or the cast changes. Catalogue windows that are not dialogs are left alone, since main windows and tool windows should probably keep their normal frames.

Message boxes need separate handling because QtMessagePrompt runs its own modal loop. I show an owner widget and queue a single-shot callback. That callback waits for QApplication::activeModalWidget, checks its frame, and closes it. Closing a Yes/No question should report No, and a flag confirms the callback actually ran, so a box that never appeared can't pass by default. The prompt's implementation probably needs its box flags adjusted too, and it should keep the owner as parent so the question stays over the window that asked it.

The tests should pin down the flags, the presence of move and close, and the absence of minimise, both maximises and resize. They should check this for every distinct dialog kind and for a real prompted question, so that a future dialog added to the catalogue with default flags fails right away.